HandleReceiver in the Python bindings works out which model type a handle's check function expects with its own private helper. That duplicates trait logic the bindings already have elsewhere, and it only accepts plain function pointers. It should rely on the shared facility instead, with the same behaviour.

Today HandleReceiver::with calls Receive<FirstArg<decltype(Check)>>::with on handle.model. It then hands the model, together with handle.slot, to Check and passes the result to the caller's callable. FirstArg is a private trait that is specialised only for R(*)(M, A...), so it yields M for plain function pointers and nothing else. The same job, pulling the receiving type out of a check function, is probably done already by detail::Receiver<Check>. Keeping a second copy here means two definitions that can drift apart, and the private one would fail to compile for any Check that is not a bare function pointer.

I will switch to detail::Receiver<Check>, drop the First/FirstArg helper along with its private section, and leave the lambda's body unchanged. I still need to confirm that detail::Receiver is visible from this namespace and that it yields exactly the first parameter type, including any reference or const qualifiers M carries, because Receive is instantiated on that type. Existing binding tests that go through handle receivers should still pass. A compile-level check that both approaches give the same type for a representative Check is worth adding.